The pipeline stops after listing the MSPs and gives no per-sample abundance for them. Users want tables of each MSP's abundance and relative abundance across samples, plus a per-MSP summary. The MSP names in these tables must match those in all_msps.tsv so the tables can be joined.

Right now the naming header holds the output file names up to all_msps.tsv. It also holds zeroPaddedName and clusterNameWidth. MspPrinter::printMsps builds each MSP name inline: it computes a width with clusterNameWidth(msps.size(), NameWidthRule::DigitsOfCount), then pads "msp_" plus i + 1 to that width. I am adding three new tables: msp_abundance.tsv, msp_relative_abundance.tsv and msp_summary.tsv. All of them have to label rows with exactly those names. If I copied the width logic into the abundance printer, the two places could drift apart. So I'm adding mspName(index, count) next to zeroPaddedName and having printMsps call it. The naming rule then lives in one place: msp_1..msp_9 for fewer than ten MSPs, msp_01..msp_10 for ten, and so on. The three file names also become constants beside kAllMsps.

The pipeline needs to compute abundance from raw counts and skip it when there are no MSPs. The e2e table list has to include the new files. The stage list needs "Computing MSP abundance" and "Printing MSP abundance and summary". Tests should pin that all_msps.tsv names are unchanged and that they match the rows of the abundance tables. A header that does not fit the samples should fall back to generated sample names, and the run should say so.